The test that checks a Cancel ends a pumping wait early depends on wall-clock timing: it asserts the cancelled 20-second wait returns in under five seconds. On a slow or loaded machine that can fail spuriously. The test should prove that Cancel ended the wait without relying on how fast the machine runs.

Today WaitPumpsSoCancelEndsIt opens the dialog and waits 150 ms, checking that at least that much time passed and that no interrupt was seen. It then clicks Cancel, sends a 20000 ms wait, and asserts it returned within five seconds. That upper bound is a guess about machine speed. The lower bound is fine, because a wait can only run long, never short. The upper bound is not, so I want to drop it.

Instead I make the cancelled wait ten minutes long, which is longer than any case timeout. If Cancel fails to end the wait, the case fails by timing out rather than by a stopwatch comparison. The first check stays as it is, and start becomes const because it is no longer reassigned. The interrupt check after Cancel still has to read 1. A comment should state this contract so the long value doesn't look like a mistake. Other timing-based tests probably deserve the same treatment.